The 3DS reader's side data holds only mapping coordinates, smoothing groups and per-material texture and sidedness. The glTF converter has no object names and no master scale, so converted scenes lose their node names and their real-world units. The reader should keep each named object's name and the file's master scale as stored, without changing anything the classic reader reports.

Today CShadingData keeps texture coordinates, per-object mapping ranges, smoothing masks and per-material shading. Object names and the master-scale chunk are walked past and then dropped. The converter needs both. I'll store all names in one string, m_strObjectNames, with a vector m_aObjectNameEnds holding the end offset of each name. That avoids one allocation per object, which matters when hostile input holds many tiny objects. The fuzzer probably checks that the vector's capacity stays near the input size divided by 7. Objects are numbered from 1 as in S3DSVertex::nObject, so name n ends at m_aObjectNameEnds[n - 1]. ObjectName returns a string_view and returns an empty one for 0, for a negative number or for a number past the end. Names keep the file's raw bytes, which may be empty or repeated and may be in any code page. Converting them to UTF-8 is the converter's job. m_fMasterScale keeps the last master-scale chunk only if its value is finite and above 0, and 0 means none. This matches the rule that malformed side data is dropped rather than turned into a status.

The reader has to fill these fields and clear them between reads, and they must stay empty when m_bKeepShadingData is false. Tests should scramble names and master-scale payloads and show that the classic output does not change. They should check that the last name end equals the string's length. A second read must leave nothing from the first, compared bytewise for the float. A fuzzer check should reject any master scale that is nonzero but not finite and positive.